The SaveLogToFile tests are split into two near-duplicate cases. One checks that a successful save keeps every byte and reports the name and, at verbosity one, the path. The other checks that an empty payload leaves an empty file and an error line. Each builds its own scratch folder and console capture just to exercise one call. I want one test that covers both outcomes with the same assertions, so the suite stays compact and the two sides of the function are read together.

Right now the success test writes five awkward bytes (NUL, newline, carriage return, 0x1a, 0xff) at verbosity one. It expects the file to hold exactly those bytes and the console to say "SMART Data generated" followed by the "Successfully wrote … to <path>" line. The second test pre-fills thresholds.bin with "old content" and calls SaveLogToFile with an empty Payload and Status::retrieveDataFailed(). It then checks that the file exists with size zero and that the console shows "Error in writing SMART Thresholds to <path>.". That second test runs at default verbosity.

I'll fold both calls into one test that shares a single ScratchFolder, Verbosity(1) and ConsoleCapture. It uses two paths, smart.bin and thresholds.bin. The empty file still gets its "old content" before anything runs, so the zero-size check still proves it was truncated and not just left alone. Because both calls share one capture, the console expectation becomes one concatenated string: the success lines and then the error line, in call order. That also pins the order of the output. I'll keep a short comment noting that at verbosity one a success also names the path, since that was the point of the old test's name.

One subtle shift is that the failure case now runs at verbosity one instead of the default. So the test now asserts that the error line's text is the same at verbosity one, with no extra detail added. If SaveLogToFile probably prints more on failure when verbose, this expectation will catch it, and I'd want to check that before assuming it passes. The test name has to describe both outcomes now.